Characters in a stage carry flow definitions in their records, but nothing runs them. A character or hero placed in the stage starts with no running flows. Flows that act relative to where a character started also have no recorded starting point to work from. Characters should start their flows when they are created, and each should remember where it was first placed, so that flow-driven behaviour works in play.

At present `InitFromRecord` sets the anime set, starts the character effect and calls `ApplyBody`, then returns. The character now has a `cCharaFlows` member and a `FlowDefinitions()` accessor that gives it its own copy of the record's flows, but nothing builds the runtime flows from those definitions. I call `BuildFlows(*this, c)` at the end of `InitFromRecord`, after `ApplyBody`. The body size and flying setting are then final, and the flows can probably be built against them. The runner's header is needed here for that call.

The home position goes in `CreateFromRecord` and `CreateHero`. Each takes the body centre, `m_dX + m_nWidth / 2.0` and the same for Y, right after `ClampX` and `ClampY`. I store the centre, not the corner, because body offsets and sizes vary. Storing it after the clamps means home is where the body actually sits, not a spot off the edge of the world. Both fields go into the state visitor so saves and the state hash include them. A test should create a character near a stage edge and check that home is the clamped centre. It should also check that a hero gets home set the same way, and that flows exist right after creation. Whether the hero path reaches `InitFromRecord`, and so builds its flows, still needs a check.